Every classic dialog builds the same right-aligned row of push buttons by hand. The help topics dialog is one of them, and so are the mark-expired, properties and search dialogs. Each one repeats its own copy of that layout code. We want one shared way of laying out a dialog's button row, so all these dialogs look and behave the same and a change to the look is made once.

In HelpTopicsDialog's constructor I create the Show and Close buttons. Then I build a QHBoxLayout, add a stretch, add both buttons and append that row to the vertical layout. The same few lines appear in MarkExpiredDialog and PropertiesDialog, which use addStretch(1) rather than addStretch(). This is being pulled into a shared classic_dialog header, which the other dialogs also use for setUpDialog, fixClassicSize and fixedDialogFlags. Here only the button row applies, so I replace the hand-built layout with buttonRow({show, close}) and include the new header. That also removes the last use of QHBoxLayout in this file, so its include goes.

The order must stay Show then Close, with the stretch in front so both stay on the right. I leave the rest of the layout, the default-button setting and the signal connections alone. I haven't confirmed whether buttonRow's stretch factor matches the old bare addStretch() here. It probably doesn't matter, since the stretch is the row's only stretchable item. A test should check that ShowButton and CloseButton still sit right-aligned, in that order, in the bottom row, and that ShowButton is still the default.